Merging damaged PDFs drops or garbles page content when a content stream's /Length is wrong: too long, too short, or pointing at no object. Other readers such as qpdf repair these files and show every page. The merge should read such pages' content fully, as those readers do.

ReadPageContent takes page content straight from the parsed object: for a single stream it checks contents->HasStream() and copies GetStream()'s raw bytes with GetCopy, keeping /Filter. For an array it resolves each part, skips any part without HasStream(), and joins the GetFilteredCopy output. Both paths trust whatever stream the parser built from /Length. So a /Length that overshoots or falls short of "endstream", or names a missing object, yields wrong bytes or no stream at all.

The source object is where repair belongs. I am adding a Stream(object) accessor there that mends the length to end at "endstream" (empty when none) and returns null when there is no stream. ReadPageContent then asks source.Stream(...) in both branches instead of reaching into the object itself, so every caller gets the same repaired view. The null check keeps the skip-on-missing behaviour for array parts. The test should merge fixtures with lengths that are too long, too short and unresolvable, check that all three pages come through, and check that each page still shows its own label.